The headless tab render waits a fixed time before drawing each tab. Often the launch's replies and pictures have not landed by then, so the PNGs show empty first frames. Otherwise the run sits idle long after everything has arrived. The wait should end as soon as the launch's work has settled, with the time given as an upper bound only. To decide that, a caller needs to be able to ask the main run loop how soon its next runnable work is due.

At present the render path calls runEventLoopFor(ms), which spins a QEventLoop for a fixed number of milliseconds and then draws. I want a quiet check instead: all network replies finished, the image loader and background queue idle, no animation moving, and no main-loop work due now. That last part needs the run loop to report when its nearest runnable work falls due. The scheduler behind RunLoop already tracks this, so RunLoop::nextWorkDueIn can simply forward to MainScheduler::nextDueIn. Reading the scheduler directly from the app code would also work, but it would skip the RunLoop façade that the rest of the code goes through. The method returns seconds. It returns infinity when nothing waits, and zero when work is posted for the next turn. The quiet check treats "greater than zero" as quiet, so a pending async counts as busy.

The unit test has to pin down the mode semantics. While tracking, default-mode work must not count, so the answer is infinity even with a 0.5 s perform pending. Common-mode work from MainQueue::after still counts. After leaving tracking and advancing virtual time, the value shrinks to the remaining delay and then goes back to infinity once both blocks have run, in order. An async post must read exactly 0.0. The test needs <cmath> for std::isinf.